Today the game can only open its own game records, not the game logs it writes. When a game has just ended, saving a record saves the freshly laid-out next game instead of the game that was won. A user should be able to open a game log as a game, with a clear line-numbered refusal when it cannot be read, and save the game that just ended in full, including the winning move.

At present, ReadGameRecordFile reads the file's bytes and maps a file fault (TooLarge, NotAFile, anything else as Unreadable) to a RecordError inline. A reader of game logs needs the same refusal for the same file faults. So I am pulling that mapping out into FileRecordError, which takes a FileReadFault other than None, and declaring it here next to the record reader. That needs records/ReadFile.h in this header. Log reading also needs its own fault. An undo line is ambiguous: one move or two may have been taken back. I settle it by which side is to move on the next move line, and when neither fits the log is refused as UndoUnmatched. I put it before LineAfterLast so that kRecordFaultCount still counts every fault. Its English and French reasons have to be added too. The fault-text test then needs a log built to hit it on line 2.

For a game that has just ended, RecordOfGame works from the running Play, which has probably already been reset for the next game. So I am adding RecordOfEndedGame: it takes the ended Play and the header the match began with, and keeps every move up to and including the winning one. The session keeps that finished game and saves it in place of the new one, and drops it when another record is opened. A fuzz check should pin down that a decoded log either names a line that exists or gives a record that re-encodes to the same positions.